The near-word filter is looser than it needs to be. It allows each edit to spoil three of a word's letter-pair places, because a swap of two letters breaks its own pair. That lets through many texts that cannot hold a near match. I want the filter to reject more such texts without ever rejecting a real match.

Today NearWordFilter counts a pair place as held only when the text holds that exact ordered pair. A swap of two adjacent letters spoils three places: the pair on either side and the swapped pair itself. So the filter demands all but 3 * bound places. If a place also counts as held when the text holds the pair reversed, the swapped pair stays held. Each edit then spoils at most two places, and the threshold tightens to all but 2 * bound. That is stronger pruning and still never gives a false negative. I prefer this to dropping swaps from the edit model, since swaps are real edits.

The caller now has to build pairs from the word and the word reversed. Any other construction site of the pairs probably needs the same update, and the threshold arithmetic must move from 3 to 2. A test should pin down that a word with one swap, and with a swap at the first or last letters, is still accepted at bound one. It should also check that a text missing three places is rejected where before it passed.